The scan for empty material lists disagrees with assimp when a list holds a stray number after its face indices. Assimp treats that number as the start of an object and skips it whole, braces and any reference inside. Our scan skips the number and then counts the reference as a material, so the empty list is missed. The scan should follow assimp's reading.

Today ListHoldsAMaterial opens the list and walks it token by token. A "}" means no material. A "{" or "Material" means one. Any data token is stepped over, and any other name goes to SkipObject. Because every number is passed over, "-1 { Red }" after the indices lets the "{" count as a reference. Assimp reads it differently. It first takes the material count, the face index count and that many indices. After that, any object, even a bare number, is skipped whole. So I read the header the same way. I gather numbers, from text through TakeTextNumber or from a binary "<>" token through Values, until I have two plus the count in the second number. The bound is widened to uint64_t so a huge count cannot wrap. Separators are ignored. A non-data token before the header is complete is put back, and reading moves on to objects. Running out of tokens returns true, as damaged lists do now.

In the object loop, only ";" and "," are stepped over. Everything else, numbers included, goes to SkipObject. A test should pin down a reference behind a stray number, which must come out as an empty list.